The zone reports (the by-zone report and the locators-by-zone report) print each row's stored zone value exactly as stored. So rows for entries with no zone show an unhelpful raw value instead of a readable name. They should show the same readable zone name that the charts and the statistics grid show for those rows.

In both `reportzonas::Detail_Format` and `rptlocalizadoreszonas::Detail_Format`, one branch colours the band: grey background and blue text, probably for header or totals rows. The other branch handles ordinary rows: white background, and in the locators report black text. Neither branch touches `banda.textos[0]`, so the zone column shows whatever text came in. I'll pass that first text through the shared zone-naming helper, only in the ordinary-row branch, and include its header. This keeps the grey rows untouched, the same way the chart leaves its final totals category alone and the statistics model skips "Subtotal" rows. I'd rather not rewrite the stored value in the data. The statistics model keeps the stored text under `EditRole` and converts only for display, so converting at format time here fits that.

The helper probably returns ordinary zone names unchanged, since the model treats "converted equals original" as "not a no-zone row". If so, real zones print as before. A test should check three things: an ordinary row holding the no-zone value prints the readable name; a row with a real zone is unchanged; and a grey-styled row keeps its original first text.